The demo and install tests quietly skip themselves whenever the build has no simulated bus. A build that is missing the simulated bus therefore still reports green, even though its replay and end-to-end checks never ran. The simulated bus should be treated as always present, so that these tests run every time and fail loudly when it is missing.

At present the `demo` fixture's `SetUp` calls `preload()` and uses `GTEST_SKIP` when it comes back empty. The raw-mode test and the JSON-mode test both run under that fixture. The install test has the same guard inline, placed after the config-file comparison and before it feeds the compass heading log. The guard means a misconfigured build, where the preload path is empty, shows these tests as skipped rather than failed. That is the problem: the tests meant to prove the program reads NMEA 2000 frames off can0 can silently do nothing. The build probably always provides the simulated bus now, though I should confirm that in the build scripts.

I will not keep the fixture with a softer check. I will drop the `demo` class entirely and turn the two `TEST_F` cases into plain `TEST(demo, …)`. The test names stay the same, so filters still match. I will also remove the inline skip in the install test. If `preload()` is empty, the run itself should fail in the child process, and the exit status and output assertions should catch it. The capture-content test is unaffected, since it never used the fixture.